The serial transfer logic is tied to the whole main window. It reaches into the window to clear the text, read lines, change the receive and send buttons, and parent its message boxes. So it cannot be built or tested without a full main window, and the window's internals leak into the serial code. I want the serial transfer to depend only on the text area it reads from. The window should react to the transfer's state instead of being driven by it. The GUI test rig for the serial link has to keep working the way the program wires it.

Today SerialTransfer takes a MainWindow reference. Receivedata1Click calls m_window.NewText1Click() when COMclr is set and the port is closed. Senddata1Click and Timer1Timer go through m_window.textArea() for lineCount and lineAt, and the empty-text box is parented to the window. startReceiving and stopReceiving call showReceiveState, which probably rewrites the action captions and hints from the kReceiveData and kStopReceiving strings. That is why the serial code pulls in hints, mainactions and the window header.

I'll hand SerialTransfer an NmeaTextArea instead. The empty-text box is parented to m_text.window(), so it still appears over the top-level window. Everything else that touches the window becomes a signal: clearRequested, receivingChanged and sendingChanged. MainWindow takes them through NewText1Click, showReceiving and showSending, so the caption text probably moves to the window side. I could pass small callbacks instead, but signals match the existing receiveCommand and sendCommand wiring in the other direction. The wiring goes in one place in main, inside connectTransfer.

The test rig in this file has to follow. It builds the transfer from *window.textArea() and makes the three new connections, just as main does. Without those connections, a cleared text or a caption change would go unobserved. The rig also uses the renamed receiveData and sendData actions and includes the text area from its new ui location. Tests should pin down three things. Receiving with COMclr set and the port closed clears the text. Starting and stopping flips the action state through the signals. Sending with no lines raises the empty-text message and stops an active send.